The man page test and the other test sources are not laid out the way the project's formatter would lay them out. A continuation operator is indented one column too far, and empty class bodies are written tight. A formatting check, or running the formatter, would keep reporting these files. I want them brought into line so formatting runs stay clean.

In RenderManPage, the streamed error text after EXPECT_TRUE's first message is indented one column past the opening shift operator. The formatter aligns continuation operators with the first one, so the line is off by a single space. CliManPageSection is declared with an empty body written as "{}", but the formatter's style puts a space inside empty braces. Neither difference changes behaviour. What the process runs, its arguments and the returned exitCode and output stay exactly the same.

I apply the formatter's output rather than hand-picking a layout, so the next run leaves the file alone. The same rule touches the other parameterised test fixtures across the suite. It also re-sorts some include blocks and re-wraps some long expressions there, and those go in together. No test logic changes, so there is nothing new to pin down. Building and running the suite, plus a clean formatter check, is enough.